Snapshots of a window never show where typing goes. A text field or text view that is being edited looks exactly like one that is not, so in a captured image nobody can tell which field the keyboard types into, or where in the text the next letter will land. Snapshots of an edited field or text view should show a steady, thin caret in the view's tint colour, as tall as a line of its font. It should stand after the letter it follows, or at the start of an empty field with the hint still beside it. Views that are not being edited should show no caret.

Today `drawTextField` draws the background, then either the placeholder or the text with any marked text spliced in at `caretPosition()`. When the field is editing and its text is wider than the field, it lays the line out, shifts it so the caret stays in view, clips to the text rect, draws it and returns. In every other case it falls through to the not-editing path, which draws from the first letter in `fittingFont()`. `drawTextView` lays out its text inside its insets and stops there. Neither draws anything that marks the insertion point, so editing leaves no trace in the image.

I want one small drawing step that both views share: a 2-point-wide bar filled with `tintColor()`, its x rounded so it stays crisp, drawn inside its own save/restore so the fill colour does not leak. The tint is the natural colour because it is what the view already uses to mark itself as active, and a single colour makes the caret easy to find in an image. I will not try to blink it. A snapshot is a single frame, and a steady bar is what a person expects to see.

For the field, the caret's height and top come from the text rect: a line of the font, rounded up, but never taller than the rect, and centred vertically. The scrolled branch already knows the caret's offset within the line, so the bar goes at the line's origin minus the shift plus that offset, clamped 2 points inside the right edge. I draw it before restoring the clip. The case where the text fits is the real gap. Falling through to the not-editing path would draw the text in the shrunk `fittingFont`, and then the caret would not line up with the letters. So while editing I give that case its own path. It lays out the text in the field's own font, draws it, and places the caret at the furthest right edge of the rects covering everything up to the caret plus the marked text's UTF-16 length. At position zero it uses the first glyph's left edge, which keeps centred or right-aligned text honest. An empty field being edited gets the caret at the alignment's start: left edge, centre, or right edge minus the bar's width. The placeholder is then still drawn, so the hint stays visible beside it. The early return on empty text has to come after that, or an empty field with no hint would lose its caret.

For the text view I draw only while `isEditing()`. The caret sits after the text before `selectedRange().location` plus the marked text. Among the rects for that range, I take the one lowest on the page, and among those on that line the one reaching furthest right. That gives the end of the last line the text reaches. With nothing before the caret, it sits at the top-left inset. I clamp x inside the right inset.

One edge case needs a look: a caret just after a newline probably yields a rect that ends on the previous line. It would draw there rather than at the start of the new line, which is tolerable for now. Secure entry also goes through the fitted path with bullets, so caret indices should still count one bullet per character.

The test should build a field with a pure blue tint on white and scan for blue pixels. With "abc" being edited, it expects one bar spanning at most 3 columns, at least 12 blue pixels, and well right of the text start. With an empty field, it expects the bar within a couple of points of where the first letter goes. With a field that is not being edited, it expects no blue at all.